Every per-protocol option comparison (hux, SMPP, UCP, CIMD2, OIS) ends with its own copy of the same closing report: a level-2 "got all options correct for …" line on success, or a level-0 "did not get all options correct for …" line plus clearing `all_ok` on failure. Five hand-kept copies invite drift in wording, log level or the failure flag. The closing verdict should be produced in one place. Each protocol should only say how its operation is named. The log text and the failure behaviour must stay exactly as they are today.

Each compare function builds a `judge_t` from `__func__` and the instance. It runs the field checks through `j.number` and `j.text`, which clear `j.ok` on a mismatch. It then ends with a hand-written if/else. The two branches differ only in log level, in the "did not" wording, and in the `all_ok = 0` on the failure path. What varies between protocols is the tail of the message. Hux prints "operation %d (%s)" with `hux_opname(op)`. SMPP prints "operation 0x%02x" from the command id. UCP and OIS print a word ("operation" or "response") followed by the number. CIMD2 prints "operation %d". The hux function is a little odd: it builds `j` but never uses `j.ok`, and feeds `entry_compare_hux_options` straight into the if condition.

The shared part belongs on `judge_t`, since it already carries `func`, `name()`, `no()` and `ok`. That is everything the closing line needs except the operation description. I'll add a verdict member that takes that description. With it, each function ends in one line, and the level-2/level-0 split and the `all_ok` clearing live in exactly one spot.

I need to decide how the caller passes the description. Passing fixed pieces such as a word and a number doesn't fit: hux also needs a name string, and SMPP wants hex. Making every caller build a `std::string` first would be wordy and lose the compile-time format checking the current `prlog` calls probably get. So the member takes a printf-style format and variadic arguments. I mark it with `format(printf, 2, 3)`, where argument 1 is the implicit `this`, so the compiler still checks each caller's format against its arguments. The member formats into a local buffer with `vsnprintf` and then hands that to `prlog` with "%s". This needs `<cstdarg>` and `<cstdio>`.

The buffer is 128 bytes. All the descriptions here are a short word plus a number. The exception is hux, whose length depends on what `hux_opname` returns, which I'd expect to be a short name. If something longer ever appears, `vsnprintf` truncates the text rather than overrunning. Only the tail of the log line would be cut, not the verdict itself. The message keeps naming the calling function, because `func` is the `__func__` captured when `j` is constructed in each compare function. It does not become the name of the helper.

For hux, I assign the result of `entry_compare_hux_options` to `j.ok` before calling the verdict. I should confirm the early `return` before `j` is built stays as it is. The SMPP, UCP, CIMD2 and OIS paths already feed `j.ok` through their checks, so they only swap their if/else for the call. UCP and OIS keep computing `word` as they do now. The printed strings should come out byte-for-byte identical, so anything that greps these lines keeps working.

A test should drive one matching and one mismatching entry per protocol. It should check the exact log text and level in each case. It should also check that `all_ok` stays set after a pass and is cleared after a failure. The hux case matters most here, because its pass/fail now travels through `j.ok` instead of the direct condition. It's also worth one case with a UCP or OIS response, to confirm the "response" wording still appears.